The bus link can report to only one receiver: the main window registers itself as the single monitor sink on the command station. Anything else that wants to watch the bus has to replace the window. The window also gets each message and its formatted line as two separate calls, and it has to pair them through shared state. Clearing the sink does not wait for a call already running on the I/O thread. I want the link to report to any number of receivers. Each message should arrive together with its capture time. Once a receiver is unregistered, it must never be called again.

Today the port holds one atomic kvr_monitor_sink pointer that the window sets through station_->set_window. For each message the I/O thread calls post_message, and gui_sink stamps the time there and parks the message in next_msg_ under its mutex. A post_text call follows, with a line the port printf-formats into a 1024-byte buffer. post_text then claims the parked message if next_has_msg_ is set. The pairing depends on those two calls staying adjacent, and only one sink can exist. set_window(nullptr) in the destructor only swaps the pointer, so a call already under way can still reach a sink that is being torn down.

The port side now keeps a list of listeners. Each listener gets the message together with its time in one call, plus separate calls for notes, link loss and refused sends, and remove_listener waits out a call in progress. I could have kept the old sink and wrapped a fan-out sink around it. That would keep the fragile message-then-text pairing and the printf path, though, so I am dropping the interface instead. gui_sink implements on_message, on_note, on_link_lost and on_send_refused. On a message it builds its own line with kvr_monitor::line, which means this file now needs loconet/kvr_monitor.h. It stores the message and the time it was handed directly on the item, so next_msg_, next_time_ and next_has_msg_ go away. The has_window check moves into gui_sink: on_message returns early when alive_ is false, so nothing is formatted for a closed window.

Registration moves from the station to link(): add_listener in init_dialog and remove_listener in the destructor. The removal stays after shut_down_link and sink_.detach, and before station_.reset(). Adding the same listener twice is ignored, and a null listener is never added. The test sinks need their overrides renamed, the refusal test among them, and the lntcp code has to call notify_send_refused. Long notes are now cut through kvr_monitor::cut_line rather than the port's own buffer logic, and other uses of post_text probably still need a look.

Tests should pin three things. Each delivered message carries its own bytes and time, without relying on call adjacency. Listeners are called in the order they were added. After remove_listener returns, a listener receives nothing more, even if traffic continues.